Several tests that start a server process each define their own local helper to send it SIGTERM and wait for it if the test ends early. The copies already differ: one has no way for the test to take over stopping the server itself. We want one shared, consistent way to stop a started program when a test ends.

Today three test bodies each declare a local struct named Stop. Its destructor calls kill with SIGTERM and waitpid on the pid. Two of the copies carry a done flag, which the test sets just before it kills the server itself and checks the exit status through Wait. The desktop-program copy has no flag at all. This is copy-paste, and the copies have already begun to drift. I'll declare a small RAII class in the spawn test-support header, next to trel_Spawn, since that header holds the test-support spawning helpers. It takes the pid and offers Dismiss instead of a public flag, and its destructor goes in the matching source file, which needs signal.h and sys/wait.h.

Dismiss sets the pid to -1, and the destructor acts only when the pid is positive. That also covers a failed spawn that returns a non-positive pid, so we never signal a process group. The class can't be copied, so two owners can never reap the same pid. Each call site keeps the same behaviour: the desktop test holds it as const because it never dismisses, and the other two call Dismiss just before their own kill and Wait. There is nothing new to test beyond these existing tests still passing and leaving no server running.